The threaded tests sometimes hang for good in the Windows build. They use std::latch, and the Steps gates in the rwlock tests use std::atomic<bool>::wait/notify_all. With that build's C++ library (libstdc++ 12 without a futex), a count_down or notify that lands between a waiter's check of the value and its sleep is lost, so the waiter never wakes. The tests need a way for threads to meet that cannot miss a wake-up on any platform, so that a hang means a real bug in the lock under test.

Today this rwlock test file coordinates threads in two ways. Holder and the promote and release latches in OnlyReaderPromotesAtOnceWhileANewReaderAndAWriterArrive use std::latch, and the start latch in ContextStartup uses it too. Steps gives each Gate an atomic<bool> named open. The hook waits on it with open.wait(false), and open() and ~Steps store true and then call notify_all. Both paths rest on the library's atomic wait. In the Windows build that library checks the value before it takes the lock it sleeps under and notifies without holding that lock, so a wake-up can fall into the gap and be lost.

The fix is a shared latch in vdx_test.h that keeps the count and the sleep under one mutex with a condition variable. It offers std::latch's calls (count_down, try_wait, wait, arrive_and_wait), and counting down past zero leaves it open. Because the calls match, the std::latch users only change their type. For the gates I do not keep the atomic<bool> and wrap it. I make open a Latch of count 1. The hook then calls open.wait(), open() calls count_down(), and ~Steps simply counts each gate down. That removes the separate store-then-notify loops and the window between them. The armed, taken and paused flags stay atomics, since nothing sleeps on them.

A gate can be counted down twice, once by open() and again by the destructor. It can also be counted down when it was never armed. Because a count that reaches zero stays at zero, both cases are harmless. Latch copying is deleted, and Gate lives in a gates_ array, so the array must be built in place as it is now and never copied. With <latch> no longer needed, its include goes and vdx_test.h comes in. The log, ident and charset tests need the same swap.

A test should pin down the lost-wake-up race itself. Two threads meet at a rotating set of latches for many rounds, and one thread renews the latch from the previous round once both have left it. The test polls with eventually so it fails instead of hanging. If a round never ends, it detaches the threads and reports that a waiter missed its wake-up.